The CLI analyze command cannot take parameters. Equations that use a named parameter, given a value with something like `--param NAME=VALUE`, should be analyzed just as the plot checks compile them. Otherwise analysis and plotting read different curves, and parameterized equations cannot be analyzed from the command line.

Today AnalyzeLines takes the eight equation texts and builds a CompiledTexts from them itself. It starts its clock, then reads curves.Curves() for both FindPointsCounted and ValueAndIntegralLines. RunAnalyze already compiles the equations through CompileEquations for the plot checks. It then blanks the slots of relations and passes the raw texts, so the analysis compiles everything a second time. Once CompileEquations takes the parameter values, that second compile from plain text would not know them. I don't want to thread parameters through CompiledTexts as well. It is cleaner to let analysis read the curves already compiled, so I add an AnalyzeLines overload that takes AnalysisCurves. The text overload becomes a thin wrapper over it.

The clock start moves into the new overload, so compiling in the wrapper no longer counts against kPointsTime. RunAnalyze then calls AnalysisOf(compiled), which probably leaves relation slots empty. That needs a check, since the old loop did this by hand. The usage and about texts need the new option. Tests should show that a parameterized equation analyzes to the same lines as the same equation with the value written in. A relation slot should still list nothing.